The 64-bit media timestamp in data messages is written by hand in one place and read with a separate private loop in another. The two halves of the format can drift apart. Encoding and decoding should go through one shared big-endian helper, so sender and receiver always agree on the layout.

Right now AudioSource::send writes the timestamp as two FrameCodec::writeBe32 calls, the high word at offset 2 and the low word at offset 6, right after the 16-bit MEDIA_MESSAGE_DATA type. On the receiving side, MediaSinkBase::routeMessage decodes it with a local readBigEndian64 loop in an anonymous namespace. Both produce the same big-endian layout today, but the format is defined twice in two different styles. I'd rather add a 64-bit read/write pair to FrameCodec, built on its existing 32-bit primitives, and use those helpers on both sides. Then the local loop can be deleted and the sink file includes FrameCodec.h.

The byte layout must not change, since kMediaDataHeaderSize and the payload offset stay as they are. A round-trip test should check values whose high and low words differ, such as 0x0123456789ABCDEF, plus 0 and UINT64_MAX, and confirm the exact byte order. I should also grep for any other hand-rolled 64-bit encodes.